The batch tool's help and failure behaviour need cleaning up. In --help, the model and uncertainty options show validator text that clashes with the option descriptions. The help never says that --powell cannot be used with --at or that --pt needs --monte-carlo. A read error from the shared field reader is not reported at all: the program dies instead of printing a message and exiting with failure status. The batch P-T diagram's title reads only "model N", so a saved picture does not say which files, Cpx model or temperature choice produced it.

Today the model number is checked with CLI::Range(1, NMODELS), and the uncertainty with cli::number combined with CLI::NonNegativeNumber. Both CLI11 validators put their own description next to the option in --help, so the help gets range text that duplicates the option's own sentence and reads differently from it. The shared cli header is gaining validators that print nothing in help: non_negative, and whole(low, high) for whole numbers. I will use those here. A hand-built combination in this file would only hide the text for this one program. The header is where the other tools already get cli::number, so the same rule reaches them too. The option descriptions then carry the ranges themselves; "1 to 7" is already in the model text.

Some option dependencies are enforced but not documented. --pt already has ->needs(mc), yet its help never mentions --monte-carlo, so I add that to the sentence. --powell and --at conflict, and the --at option probably excludes powell further down its chain, though I still need to look at that. I add "not with --at" to the --powell text, and I reword the --at text so it reads as a replacement for the trial temperature, not an addition to it. These are text changes only; the option wiring stays as it is.

The crash has a clear cause. main catches std::exception only, but the field reader shared with the interactive program signals a bad read by throwing RUNEND, which carries its text in MESSAGE. RUNEND is probably not derived from std::exception, so it escapes main and the program terminates with no useful output. I add a second handler that passes e.MESSAGE to report and returns cli::exit_failure, the same path as every other failure. Changing RUNEND's base class would reach into the reader that the other program also uses, so catching it here is the smaller change.

For the plot title I build a string from the input files' base names joined by ", ", then ": model N", then "1-site" or "2-site" and " Cpx", then ", Powell T" when that option is on. The base name is whatever follows the last '/'. If a name has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, which is what I want. The helper sits inside the VARNO96_HAVE_PLOT guard together with plotted, so builds without plotting do not get an unused function.

Tests should check four things. First, that --help no longer shows range or non-negative validator text for -m and -u. Second, that -m 0, -m 8 and a fractional model are still rejected, and so is a negative uncertainty. Third, that an input file that makes the field reader throw produces a reported message and the failure exit status rather than an abort. Fourth, that the diagram title names the files, the model, the Cpx choice and Powell T when that option is given.